Once a server has been stopped, running the same server object again does nothing: the second run returns at once and never listens. A server should be able to run again after an earlier run ends. The default handler also needs test coverage: requests that match no route should be answered by it.

In Server::Impl::serve the first check is `if (stopRequested) co_return;`. When a run is cancelled, stopRequested stays set. A later run on the same Impl therefore leaves before it creates the acceptor, so the server never listens again. I plan to reset the flag at the start of serve, because each new run should begin fresh. The other choice is to clear the flag when a run ends, but that means touching every exit path. One cost of resetting on entry: a stop requested before serve starts no longer stops that run. I still need to check that nothing depends on stopping a server before it has run.

To test this, TestServer needs a constructor that takes a Server the caller has built, and the existing constructor can delegate to it. The test builds one Server bound to 127.0.0.1 port 0. It passes that server into two TestServers in turn, with no routes, and expects kNotFound from both runs. This relies on a copied Server probably sharing the same Impl, which I should confirm. A second test gives ServerSettings a defaultHandler and checks that GET /nowhere gets a 200 response with body "got 0" from it.